Converting a batch of files in parallel can push memory far too high when several large images are decoded at the same time. The scheduler needs a cheap way to estimate, from the file alone, how many bytes decoding an image source will take, before any pixels are decoded.

ImageSource already serialises decoder access with mutex_ and exposes createImage and depthData. The decoder also reports count() and per-index properties(). Decoding just to measure size would defeat the purpose, so I am reading "PixelWidth", "PixelHeight" and "Depth" from those properties. For each frame I treat the pixels as four channels and clamp Depth to 8–32 bits, rounding up to whole bytes per channel. I then sum the frames. I take the same lock, because the decoder is not safe to query from several threads.

A zero, negative or missing dimension makes the whole result 0. So does a width, height or pixel count above pixelLimit_. The caller, probably the new batch worker code, should read 0 as "unknown" and not as "free". A missing Depth clamps up to 8. A test should check an 8-bit image's w·h·4 result and the doubled size at 16 bits. It should also check that multi-frame sources sum their frames and that over-limit or dimensionless sources give 0.